When a level or a level-set list file is changed on disk by something else while it is open in the editor, saving silently overwrites those outside changes. A save should notice this and let the user choose to overwrite, reload or go back.

Right now LevelSetList holds the path, head comments, entries and a modified flag, but nothing about the file as it was last read or written. So saveSetAs just writes the text with writeFileAtomically and never notices another writer. The level side has the same gap. I'll give LevelSetList a FileStamp member with stamp() and setStamp(), and include base/file_stamp.h in its header. open() will set the stamp from the bytes it read, using stampOfRead. A successful save sets it from the returned stamp, and newSet takes the current stamp of the path, since the user has already agreed to replace whatever is there.

The check itself belongs in a locked write that compares the target against the stamp before renaming. If it no longer matches, the save answers Changed and the editor asks. Only a save back to the same path passes the stamp. A Save-as to another path passes none, which keeps the existing replace prompt meaningful. Symlinks should be resolved to the file they lead to. Tests should pin down these cases: an outside edit between open and save gives Changed and leaves the file untouched, and a save right after a save succeeds.